The access specifiers in the Card class declaration sit flush against the left margin, which breaks the project's formatting convention of indenting them two spaces inside class bodies. Bring this header in line so the formatter reports no differences and style stays consistent.

In the Card class, the public, protected and private labels start at column zero. Everything else in the class body is indented four spaces. This is purely a formatting mismatch. Probably the project's formatter setting puts access modifiers at a two-space indent, and this header predates that setting or was never run through it. Nothing about behavior changes. The declarations of around, paintEvent, event, eventFilter, the move and resize handlers, watchParent, updateShadowArea and watched_ all stay exactly as they are.

I am only shifting the three labels to two spaces. I am not reflowing the member declarations, because they already match the four-space body indent. I'm not hand-tuning anything beyond what the formatter would produce, so a rerun stays a no-op. Other headers in the project likely need the same treatment, and that still needs a look. There is nothing to test at runtime. The check is a clean formatter pass and an unchanged build.